The learning page's tool buttons (cancel, correct vocabulary, character table, the two play buttons, check answer, command line, copy to clipboard) take generic desktop-theme icons. These look different on every desktop and do not match the dashboard, which is moving to a shared set of program function icons. The same function, such as editing vocabulary, should look the same on every page. Icon sizes should also follow the user's scale factor and not the style's default. The wanted result is consistent, scale-aware icons on the learning page that match the rest of the program.

Right now the file-local `toolButton` helper takes a freedesktop icon name and passes it to `themeIcon`. The check button does the same with "object-select-symbolic". None of these buttons sets an icon size, so Qt's style picks one whatever the user's scale preference is. The page also includes `dashboard/dashboard_icons.h`, and that header is going away. The dashboard now uses the shared program icons and a `FunctionIcon` enum through `functionIcon`.

The cause is simple. The learning page was never moved over to the shared icon vocabulary. Its icons depend on whatever the desktop theme supplies, and some themes may not have every symbolic name. The dashboard's toolbar editor button and the learning page's "correct current vocabulary" button do the same job, so they should show the same picture. I'll map each button to a `FunctionIcon`. Cancel becomes `Cancel`, correct becomes `EditVocabulary` (the value the dashboard uses for its editor button), the character table becomes `CharacterTable`, both play buttons become `Play`, check becomes `CheckAnswer`, the command line becomes `RunCommand`, and copy becomes `CopyToClipboard`.

For sizing I'll follow the dashboard. It now computes `toolBarIconSize(m_scale)` where it used to scale a literal. On the learning page I'll read `getScaleFactor()` from `base/preferences.h` once in `buildUi`. The top toolbar buttons get `toolBarIconSize(scale)`. The play, check, command and copy buttons sit beside text fields, so they get `smallButtonIconSize(scale)`. I could keep the icon name string in the helper and look it up inside, but an enum plus an explicit size is stronger. The compiler catches typos, and every caller has to choose a size. So the helper's signature changes to take a `FunctionIcon` and an `int` size, and it calls `setIconSize`. The check button is a `QPushButton` and not built through the helper, so it needs its own `setIconSize`.

There is one edge case. `m_check` keeps its fixed 32 by 32 size. If `smallButtonIconSize` returns something close to or above that at large scale factors, the icon could crowd or clip inside the button. I need to check what that function returns at high scales, and perhaps let the button size scale too later. Also, I compute the sizes early in `buildUi`, near the toolbar. They have to be in scope for the later rows that build the given, answer and solution buttons, and they are, because everything happens inside the same function.

Other things to touch: swap the include of `dashboard/dashboard_icons.h` for `base/program_icons.h` and add `base/ui/function_icons.h`. I think `base/ui/icon_theme.h` is still needed, because other parts of this file probably still use `themeIcon`. I'll check before deciding whether to drop it. The start page is being moved in the same way for its "Recently" header columns, so it is worth a quick look for any other `themeIcon` callers that should move too.

A test should build the learning page and find each button by object name, for example "ToolButtonTeachingCancel", "SpeedButtonVocabularyGivenPlay" and "BitBtnCheckVocabulary". It should check that each has a non-null icon. It should also check that `iconSize()` equals `toolBarIconSize` or `smallButtonIconSize` of the current scale factor, depending on the button's group. Running it at two scale factors would show that the sizes actually follow the preference.